Folder listings and the buffers used while reading directories come from the general heap. After a very large folder is listed and closed, that memory may stay with the process instead of going back to the system, so the footprint stays high. Item records and their per-item index, and the directory read buffers, should be taken from and returned to the system directly, with no change in behaviour.

Today `ListedItems` keeps its entries in a vector of `Block` structs, each holding a `unique_ptr<uint8_t[]>` and a size. The per-item index `m_places` is a plain `std::vector<uint32_t>`. `DirectoryEntries` reads into `unique_ptr<LONGLONG[]>` blocks, chosen only so that the entries' 8-byte fields are aligned. All of this goes through the heap, which probably keeps freed memory around. I plan to use the page-backed buffer and vector from `reading/page_memory.h` for the blocks and for `m_places`. Because the buffer already carries its size, the `Block` struct can go. Page-backed memory is also aligned well beyond 8 bytes, so it covers the reason for `LONGLONG` in `DirectoryEntries`. `Reorder` should take a `span<const uint32_t>` so callers can pass either an ordinary vector or a page vector without copying. Its internal `places` becomes a page vector too.

Several places must follow. The copy constructor has to allocate a fresh buffer of the same size and copy the bytes into it. `Store` grows blocks by `size()`, and `Entry` reads through `data()`. `Append` moves buffers across. `BytesHeld` counts `sizeof(PageBuffer)` plus each buffer's `size()`. I still need to confirm that `PageVector` supports `reserve`, `at`, `capacity`, iteration, copy and move. I also need to check what `size()` reports when `max(size, need)` is not a page multiple, because that number feeds both the growth doubling and `BytesHeld`. The 4096-byte first block fits a page, which is good. Tests should cover three things: a copy is independent of its source, `Append` shifts places correctly, and `Reorder` works when given a span over a `std::vector`.